When the test log (TREVIK_TEST_LOG) is set, every message box is logged and then answered automatically. A question such as "format the card" or "restore default settings" currently gets OK as if the user had clicked it. That means an environment variable can approve an action that deletes or overwrites data. Only plain notices, meaning boxes with nothing but an OK button, should pass unattended under the log. Any box that asks the user something must still be shown and wait for a real answer. The setup dialog tests need to show both the confirmed and the cancelled outcome.

Today `run` logs the box's text and button labels when TREVIK_TEST_LOG is set. It returns Ok whenever the box has an OK button, and otherwise returns the first button's standard button, all without showing the box. So an Ok|Cancel confirmation, like the one behind `OnDefaultButton`, is accepted silently. The setup test `DefaultButtonWritesFactoryKeysAfterConfirmation` depends on this: the only check that the prompt appeared is that its text is in the log. The underlying problem is that something outside the program's user is answering a question whose answer destroys data.

I will narrow the shortcut to boxes whose only button is OK. Every other box falls through to `box.exec()`, after the log line is still written. I considered keeping the automatic answer but picking Cancel. I'm not doing that, because it would still answer on the user's behalf, and the happy path could no longer be tested. Showing the box and letting the test click it matches how a user actually runs the program. The header comment for `message_box_localized` needs to describe the new behaviour.

For the tests, the setup dialog test now answers the box through `BoxAnswerer`, which moves to a shared location under tests/support so other test suites can include it. The card format tests include it from that path too. The confirmed case should check that exactly one box appeared and that its text starts with "To set the default setting", then check the factory keys as before. A new cancelled case should check four things: exactly one box appeared, the log still records the question, the dialog is not accepted, and the ini file is byte-for-byte unchanged.

The viewer widget tests should cover the rule directly, across several button sets. An OK-only box is never shown and yields Ok. Ok|Cancel boxes are shown and return whichever button is clicked. A Yes|No box is shown and returns the click. Every one of these boxes must still be logged. The SetUp comment in the setup tests has to stop promising that OK is the automatic answer. Any other existing tests that relied on silent confirmation will probably now hang or fail and need a look.